The folder tree in the main window stays empty at startup. There is no computer row, no drive rows, and nothing opens along the last-used folder. A user has to browse from scratch every time. The tree should list the machine's drives and reopen at the folder that was last in use, so the file list starts where the user left off.

Right now `load()` restores the last folder into `lastFolder` and sets up the file-list grid. It also sets `m_listingFolder` when that path is a directory. Where the tree belongs there are only two TODO comments: one for setting up the computer and drive rows, one for opening the tree along the last path. So the tree widget `m_fgTree` exists but holds nothing. I want a small object that owns the tree behaviour. It needs the widget and a source of drive information, so I will construct a `Drives` and a `FolderTree` in a new `createTree()`. I call it from the constructor after `createControls()`, because `m_fgTree` has to exist by then, and before `createRuns()`.

In `load()` I replace the TODOs with `setupTreeView()` followed by `restoreLastPath()`. The rows have to exist before the tree can expand along a path. `lastFolder` is a std::string of raw bytes, so I pass it as a QByteArray rather than decoding it. The rest of `load()` is untouched. The header needs the two `unique_ptr` members, and the classes themselves need writing. A test should check that the drive rows appear, that an existing last path is expanded and selected, and that a missing or empty path does not fail.